The speaker chip in the minutes view has hard-coded user-facing text. The rename and enroll buttons carry Korean tooltips. The confirm button says "OK". The name field's placeholder is the English word "name". None of this follows the app's UI language setting, and none of it updates when the user switches language. Screen readers get the same untranslated strings as accessible names. The chip should show localized tooltips, accessible names and placeholder text, and it should update them live when the language changes. Its count text should also use the theme's secondary text colour rather than a fixed gray.

Right now the `iconButton` helper takes a tip string and sets it as both the tooltip and the accessible name when each button is constructed. The constructor passes literal strings. Two of them are Korean, for rename and for enrolling the voice as a permanent profile, and the commit button gets "OK". The line edit's placeholder and accessible name are the fixed string "name". Because all of this happens once in the constructor, nothing reacts to `AppSettings::uiLanguageChanged`. The chip stays in whatever language the literals happen to be in, which is a mix of Korean and English no matter what the user chooses.

The chip already has a `refresh()` slot. It is connected to `Theme::appearanceChanged` and redraws icons and palette. That is the natural place for language-dependent text. I'll strip the tip parameter from `iconButton` so construction only sets structural properties. Then `refresh()` looks up the tooltips through `L10n::t` with the current `uiLanguage()` and mirrors each one into the accessible name. I'll use a small lambda to keep the pairing of tooltip and accessible name in one place. I'll also connect `uiLanguageChanged` to `refresh()`, as the other panels do.

For keys I'll use "minutes.rename", "minutes.enroll" and "minutes.name". The commit button reuses the existing "btn.done" rather than needing a new key. The minutes keys probably need entries in the L10n tables for every supported language. I still need to check that, or the lookup will fall back to the key text. I considered keeping the strings in the constructor and adding a separate relabel slot. But `refresh()` already runs at the right times, and one extra connection is simpler.

Order inside `refresh()` matters. It returns early when `isEditing()` is true, before it adjusts the visibility of the label, count and rename button. The text updates must happen before that return. Otherwise, switching language while a rename is in progress would leave the field's placeholder and the commit button's tooltip stale, which are the very controls the user is looking at. So the new text assignments go right after the icons are set.

Two smaller fixes fit here too. First, I'll make the field the label's buddy, so assistive technology associates the speaker's name with the field that renames it. Second, the utterance count currently uses `theme.named(Named::gray)`, which is a fixed palette colour. Switching it to `theme.color(Token::secondary)` matches how the other views colour secondary text, and it should track appearance properly.

A test should construct the chip and assert the tooltip and accessible name of `speakerRenameButton`, `speakerEnrollButton` and `speakerCommitButton`, plus the placeholder of `speakerNameField`, in one language. It should then change the UI language setting and check that all of them update without rebuilding the widget. It should repeat the check while the chip is in editing mode, to prove the early return does not skip the text. It should also confirm that each accessible name equals its tooltip.